The proposals command now hands back its reply as JSON text it writes itself, not as a tree, and the harness's stdio and HTTP front ends write their envelopes around that text. Nothing checks that such a reply leaves the harness exactly as the command produced it. The proposals must reach both the stdio line and the HTTP body byte for byte, including symbols and account ids that need escaping or hold multi-byte or control characters. Ordinary tree replies must still come through unchanged. Otherwise the web page could get a doubled, mis-escaped or broken reply without any test failing.

Today the only HTTP test in this file starts the harness inline. It pipes and forks, execs `kHarness` with the arguments, reads the first stdout line, and parses `http://127.0.0.1:%d/ token=%63s` into a port and a token. At the end it sends SIGTERM, waits, and checks that the child died of that signal. I need a second test that runs the harness in `--http` mode, so I will move this into a small `HttpHarness` struct instead of copying it.

The struct's `start` returns a bool rather than asserting. gtest's ASSERT macros only work in functions returning void, and the caller can wrap the result in `ASSERT_TRUE`. `stop` sends SIGTERM, waits, closes the pipe and returns the wait status, so the existing test keeps its `WIFSIGNALED`/SIGTERM check. The destructor calls `stop`, so a failed assertion part way through no longer leaves a child running. `stop` resets `pid` and `from_child`, so calling it twice, once by hand and once from the destructor, does nothing the second time. The old test moves to the struct and otherwise keeps its cases.

The new test compares the transports against the dispatcher itself. The fixture now has `call_unparsed`, which returns the answer exactly as the command gave it, and `call`, which parses ready text into a tree. I use `call_unparsed` so that `is_ready_json` tells me which kind of reply I got. I expect true for both `propose_allocation_decisions` cases and false for `get_onboarding_state`. The expected bytes are `write_json` of that answer, which writes ready text as it is. For stdio I build the exact output: one line per request, `{"id":n,"ok":true,"reply":…}` with ids 1 to n, since the stdio emitter now writes that envelope around the reply's own text. For HTTP I post each command with the token and require status 200 and a body equal to the expected bytes.

The data has to exercise escaping, or the test proves little. I seed three transactions whose symbols hold a quote and a backslash, a euro sign in UTF-8, and a 0x01 control byte, with an accent in one account id. One account sells and then buys within a few days, which the detector should probably turn into proposals. I put the dates relative to `today_utc()` through `format_ymd`, which means including the calendar header, so they fall inside a 365-day lookback whatever day the test runs. The same seed goes into a database file for the subprocess and into the in-process fixture, so both see the same rows. I assert that the first expected reply really contains the escaped `"A\"\\1"` and the raw euro bytes, so an empty result cannot pass unnoticed.

The second proposals case uses `lookbackDays` 0. It should still be a ready reply, probably the empty list, which checks that a minimal written text also goes through as it is. The onboarding case checks that the envelope code still writes ordinary tree replies correctly.

Other parts already move with this work. The proposal-detection tests compare `proposals_json` against `write_json` of the tree. The command table routes to `propose_allocation_decisions_reply`. The page reply in the webview also writes around the value's text. What this test pins down is the end-to-end claim: the exact bytes on both outer transports for ready and tree replies, with text that needs escaping.